When reading objects back from an Archive, a caller of ReadObject cannot tell whether the pointer it gets is a newly created object it now owns or a reference to an object already read earlier. Both come back as the same kind of raw pointer. Callers need a way to know this so they take ownership only of new objects and never delete one twice.

Today ReadObject forwards to ReadObjectTagged with owned set to false. That path reads the tag and returns one of three things: nullptr for the null tag, the earlier object for a back-reference, or the result of CreateAndLoad for a new object. The caller learns nothing about which case happened. Comparing the pointer against ones seen before would push bookkeeping onto every caller. Instead I'll give ReadObject an optional out-parameter, a bool pointer that defaults to nullptr so existing calls keep compiling, and thread it through ReadObjectTagged. ReadOwnedObject passes nullptr, since it already rejects back-references.

The flag is cleared at entry, so a null tag and a reference both report false. It is set to true only after CreateAndLoad returns. If Serialize throws, the flag stays false and the exception passes on. The header comment also needs updating. The golden-bytes test should seed the flags with the opposite values and check true, false, true, false for new, reference, new and null.